The edge-based neighbour builder in `VizinhosPorArestas` makes two large temporary allocations in a row: one for the vertex renumbering, sized by the vertex count, and, after that is freed, another for the edge list, sized by the edge count. On big meshes this means an extra large allocation, with fresh pages to fault in, on a hot path. I want the function to use a single scratch allocation for both phases. The neighbour table it produces, and its failure behaviour, must stay exactly the same.

Right now the function fills a `std::vector<uint32_t>` called `rotulo`, with `nv` entries, with `kSem` in parallel blocks. The numbering pass reads it, and it also prefetches into it a few triangles ahead. Once numbering finishes and `falha` is checked, the vector is released by swapping with an empty one. Then, after the per-block and per-part counts give the total `soma`, a second buffer `arestas` of `soma` words is allocated with `new uint32_t[soma]`. The parts are filled in parallel and radix-sorted, the pairs are written into the table, and `arestas.reset()` frees it. The two buffers are never live together. So besides the nv-word fill already paid for, each call makes a second large allocation, and its pages are touched for the first time.

Because the lifetimes don't overlap, one block can hold both. `rotulo` is dead once numbering finishes: the renumbered corners of each used triangle are kept in its own entry of `tabela` through `guarda`, and `arestasDe` reads them from there, not from `rotulo`. So I can allocate one `std::unique_ptr<uint32_t[]>` named `memoria` up front, point `rotulo` at its start, and later point `arestas` at the same start. The pages the `kSem` fill has already touched get reused for the edges.

The size has to cover both uses. `rotulo` needs `nv` words. `arestas` needs `soma` words, and `soma` is only known after counting, long after the allocation. Each used triangle gives at most three edges, one word each, so `soma` is at most `3 * n`, and I allocate `std::max(nv, 3 * n)` words. I should check `arestasDe` again to be sure it never yields more than three entries per slot. If it did, this bound would be too small and writes would overrun. I thought about allocating only `nv` and growing later, but that brings back the second allocation. Putting `arestas` after `rotulo` in one buffer would waste `nv` words for nothing. Having `rotulo` alias `arestas` is the whole point here, and it is correct only because `rotulo` is never read after `numera`.

The pointer changes are mechanical. `rotulo` becomes a raw `uint32_t* const`, so the fill uses pointer arithmetic over `static_cast<size_t>(nv)` rather than `rotulo.size()`, and the prefetch uses `rotulo + c`. The explicit swap-to-free goes away, because the memory now lives until `memoria.reset()` takes the place of `arestas.reset()` after the table is filled. The `arestas.get()` calls in the sort loop and in the pair-writing loop become plain `arestas`. On the early `return false` paths, both after numbering and inside the sort when `falha` is set, the unique_ptr still frees the block. Between numbering and the edge fill, the words sit unused while `onde` and `inicioParte` are built. That is more than the old code held at that stage, since the old code had neither buffer live then.

Edge cases: with `nv` and `n` both zero, `new uint32_t[0]` is valid and nothing reads it. If there are fewer used triangles than slots, `soma` is below `3 * n`, which is fine. When `nv` is larger than `3 * n`, the leftover tail of the buffer just stays unused. `3 * n` is computed in `size_t`, and the corner codes already have to fit in `uint32_t`, so the product shouldn't overflow in any case the function accepts.

Tests should compare the neighbour table with the previous output on meshes where `nv` is well above `3 * n` and on meshes where it is well below, such as many triangles on few points. They should also include unused slots, duplicate triangles over the same three points, and inputs that take each early-failure path, checking that the function still returns false. Running under a sanitizer would catch any case where `soma` goes past the bound.